Wide grids lose track of which row you are on. When you scroll sideways in a grid that has many columns, the identifying columns on the left disappear. Users want the first few columns to stay in view while the rest scroll.

The keyboard should also choose rows the way a click does. Moving onto a row with the arrow keys, or pressing Enter on it, should update the linked views.

When a grid is given new content, it should start at its top left rather than keep the old scroll position.

Sorting by a heading must keep working, including a click on a heading in the pinned columns.

Today GridView wires heading clicks and row clicks with two lambdas in the constructor. A heading click calls model_->SortByColumn, selects row 0 and emits SortedByHeading. A row click selects the row when no modifier is held, then emits RowChosen. keyPressEvent deals with copy itself and passes everything else to QTableView. The keyboard moves the current index but never emits RowChosen, so the list and pie that follow the grid stay behind. SetTable swaps the model contents and reapplies column widths but leaves both scroll bars where they were. New content can therefore open scrolled to the far right or halfway down.

For pinned columns I'll use the usual Qt approach: a second QTableView laid over the grid's left edge. FreezeColumns(count) creates it and names it objectName() + "Frozen" so tests can find it. It shares model_ and the selection model, so selection stays in one place. It hides every column from count onward, has no scroll bars and no focus, and hides its vertical header. It sits above the viewport by way of viewport()->stackUnder.

The two vertical scroll bars are connected both ways so the views scroll together. When a section of the main header is resized and the column is below frozenCount_, the same width goes to the overlay. The overlay's own header and clicks have to act just like the main grid's. That is why the lambdas become two private slots, SortByHeading and ChooseClickedRow, which both views connect to. Copying the lambdas would let the two paths drift apart.

Geometry goes into PlaceFrozenColumns. It places the overlay right of the vertical header and inside the frame, makes it as wide as the frozen columns, and makes it as tall as the viewport plus the horizontal header. It then copies the vertical scroll value across. resizeEvent calls it. UpdateFrozenColumns re-hides and re-widths the columns and matches the header height. It has to run after ApplyColumnWidths and after a sort, because either can change widths or header size. Every helper returns early when frozen_ is null, so grids without frozen columns behave as before. The width loop stops at the smaller of frozenCount_ and the column count, so a table narrower than the freeze count is still handled.

For the keyboard, I record the current row before passing the event on to QTableView and read it again afterwards. RowChosen fires in two cases: Enter or Return was pressed on a valid row, or the row changed and no modifier was held. The no-modifier test matters because Shift or Ctrl with the arrows extends the selection, much as a modified click does, and should not re-choose a row. The test on a non-negative row prevents a spurious emit from an empty grid. The header comment on RowChosen should then mention arrow keys and Enter.

SetTable sets both scroll bars to zero after loading. The overlay follows the vertical bar through its connection. Tests should check several things: RowChosen fires for arrow navigation and Enter but not for Shift plus an arrow; clicking a heading in the frozen overlay sorts and selects row 0; the overlay's row selection matches the main grid's after a sort; after horizontal scrolling the frozen columns are still shown at the left; and SetTable leaves both scroll values at zero.